Online games decide whether seat 1 gets "Next hand" or "Exit" by looking at the player's overall hand count. That count carries over from earlier games, and a game that ended early leaves it off a multiple of ten. When that happens, the next online game ends at the wrong deal. Seat 1 can be offered Exit three deals in, or Next on the tenth deal of the game. An online game should always run ten deals of its own, whatever the career count. The end-of-hand button test should cover these cases.

Today the online branch of Game::EndOfHand sets nextEnabled and exitEnabled from t.HandNo % kHandsPerNetworkGame, gated on settings.holdsOnlineSeat1. HandNo is the career count, so it only lines up with the game's own deals when every earlier game ran to exactly ten. I will switch the online branch to t.HandsInSession, which counts the deals of the running game. The LAN branch keeps using HandNo. The seat-1 gating stays. Changing the online case alone is the narrow fix. Resetting HandNo at game start would also work, but it would break the career count that the computer cases rely on, like the 50th-hand exit.

The test has to drive the session counter on its own. For online rows I add a gameHand field that defaults to 0. When it is positive, the test calls NewHand(false) and sets HandNo to handNo - 1 and HandsInSession to gameHand - 1. Then it calls Deal(true), so the deal probably advances both counters without the usual reset. I assume that is what the boolean means and still need to confirm it in ScriptedGame. Rows with gameHand at 0 keep the plain Deal(), so the computer and LAN rows stay unchanged.

The existing online rows get matching gameHand values so they still pass. Two new rows pin the bug. One is the 10th deal of the game at career hand 13, which must show Exit and not Next. The other is the 3rd deal of the game at career hand 20, which must show Next and not Exit. The "other seat" row confirms that a non-seat-1 player never gets either button. ConfigureOnlineGame also moves from the online namespace into lan, probably so the table server's SeatGame can reuse it without pulling in Qt. I should check that its callers compile after the move.